Callback and answer statuses in the OSA request handling are plain 32-bit integers, so any value can pass through and empty callback slots get handled ad hoc. Request answers should carry a proper status type, and diagnostic messages should come from one shared place.

Today OsaServedRequest::Answer takes a raw std::int32_t and hands it to OsaResultReturn. Nothing stops a handler from passing an arbitrary integer, and each handler that invokes a plugin callback has to check the slot for null and forward the int itself. OsaRequestScope::Close also writes its restoration-mismatch warning as an inline string literal. I want Answer to take OsaStatus, and I want one helper that turns a callback's int32 result into that type. An empty slot should mean success, with the outputs left as preset. A member Call on OsaServedRequest then prepends the record, its info and the kernel record for slots from 4 on. I'm putting this in a single entry point instead of a conversion at each call site, so the int-to-status mapping lives in one place.

The warning text moves into osa/messages.h so that messages are shared. Because OsaResultReturn now receives an OsaStatus, its signature probably needs updating too, and every caller of Answer has to be converted. Tests should check three things: an empty slot yields kOk, a callback's int converts through OsaStatusFromInt32, and Answer writes the matching "return" value. The mismatch message text should stay unchanged.